Opening or refreshing a large library with many folders and structure files is noticeably slow. Time goes both into reading the folders from disk and into rebuilding the index after every change the watcher reports. That cost is paid in full even when nobody then looks up a file by name. The index should be ready much sooner while giving the same answers: the same folders, the same files in each folder in a stable case-insensitive order, the same matches, and the same paths for a name lookup. Symbolic links to folders must still not be followed.

Today `readFolders` walks the tree with one `QDirIterator` rooted at `top`, recursive only in whole mode. Each structure file it meets is appended through `reading.folders[info.path()]`, which is a map lookup keyed on the parent path for every single file. Afterwards every folder's names are sorted with a comparator that calls `compare(..., Qt::CaseInsensitive)`, so the letters are folded again on each comparison. Then the names are folded once more to fill `folded`. `rebuild` adds a further cost: for every entry it appends to `m_byName`, a hash keyed on the folded name, building a path string each time. All of that happens on every rebuild, but `pathsNamed` is probably called far less often than folders change.

I want to read one folder at a time with a plain stack of pending paths and a non-recursive iterator. A folder's files then arrive together, so I can gather them into a local vector of (folded name, name) pairs and never look the folder up per file. Each name is folded exactly once, and the pairs are sorted by their natural order: folded form first, original name as a tie-break. This keeps names with the same folded form in a fixed order. The folder's entry is made once with `reading.folders[folder]`, and both lists are filled by moving the strings out of the vector. I could keep the recursive iterator and merely cache the last folder, but recursive order does not promise that a folder's files come together, so the explicit stack is the honest fix.

The order becomes "by case-folded form", which may differ slightly from `QString::compare` with `CaseInsensitive` for some characters. The comment on `Folder::names` has to say so. That order only needs to agree with `folded`, and it does, because both lists come from the same sorted vector. Symbolic links to folders are still skipped. In whole mode subfolders go onto the stack. Otherwise they go into `reading.subfolders` as before. Every visited folder, even an empty one, still gets an entry, which matches the old insert of `Folder()` for each directory. The stop flag is now checked once per folder rather than every 256 entries. A single enormous folder therefore cannot be cut short mid-listing. I accept that, and a stop still returns the partial reading as before.

In `rebuild` I drop the eager filling of `m_byName`, append each folder's `folded` list in one go, clear the hash and reset a built flag. `pathsNamed` builds the hash on first use from `m_entries` and `m_folded`, whose indices line up, so each name keeps its paths in entry order just as before. Since `pathsNamed` is const, the hash and the flag must become `mutable` in the header. That const method now writes state, so I still need to check that it is only ever called from the thread that owns the index.

Nothing else should need to change as long as every place that rebuilds the entries goes through `rebuild`. I still need to check whether anything else touches `m_byName` directly.

A test should pin down several things. Names within a folder come back in case-folded order, and `names` and `folded` agree index by index. Empty folders and the top folder are present. Non-whole reading lists subfolders without descending into them. A symlinked folder pointing upward does not loop. `pathsNamed` gives the same paths, in path order, before and after a rebuild, and it reflects files added or removed by the rebuild rather than a stale hash.